When converting GeoJSON to MIF, a string like "2023-02-29" or "2024-04-31" is treated as a valid date, so the column gets typed Date. That's wrong. Only real calendar days should produce a Date column. Anything else should stay text, e.g. Char(10), so output files don't claim impossible dates.

Right now IsDate checks the YYYY-MM-DD shape and digits. Then it only requires month 1–12 and day 1–31. So it accepts April 31, February 30, and February 29 in non-leap years, and the column typing picks Date for values that aren't dates. The fix needs per-month day limits plus a leap-year rule. The year is parsed from the first four characters; std::stoi is fine because the digit checks have already passed.

I'll use a table of month lengths with February at 29. February 29 is then accepted only when the year is leap: divisible by 4 and not by 100, or divisible by 400. That keeps a single lookup and one extra condition, instead of computing February's length separately.

Tests for the column typing should pin "2023-02-29" to Char(10) and "2024-02-29" to Date. They sit alongside the existing "2024-13-01" and "2024-01-31" cases.